Deleting a member from the member dialog enters edit mode before it asks whether to delete. If the user then cancels, the group has already been switched into edit mode, and the user may have seen the edit-mode notice, all for a deletion that never happens. Ask "メンバー「…」を削除します。よろしいですか？" first. Only after the user says Ok should edit mode be entered and the member removed. A cancelled delete should leave the group exactly as it was.

Today membercommands::deleteMember puts the group into edit mode before anything else. The first time, that shows the "Information" prompt, and only then comes the deletion question (the one the test labels 57442). The existing test shows this order: it queues the Information answer ahead of the question's answer, and when the group is already in edit mode it clears the prompter. So a Cancel on the question arrives after edit mode has been entered, and cancelling no longer means "nothing happened". The fix is to move the confirmation ahead of the edit-mode transition inside deleteMember. I prefer that to undoing edit mode after a cancel, because leaving edit mode again would probably bring its own side effects or prompts.

In the existing test I will queue the question's Ok first and the Information Ok second. I will check the question text with prompts().front(), since the question is now the first prompt. On the second pass the group is already in edit mode, so only the question is asked, and the leftover queued answer is cleared at the end of each pass. The rest of the test stays as it is: the selection after each delete, and the file keeping only M2. I will add a test that starts outside edit mode, selects row 1 and answers Cancel. It should pin down that deleteMember returns false, that exactly one prompt was shown, that the group is not in edit mode, and that the file still holds three members.